When several threads read device RAM through the same TEzUsb object, UsbReadRam can return a byte that was read by a different thread's request. Each call should return exactly the byte its own request fetched, even under concurrent use.

Right now UsbReadRam runs the vendor request inside Cycle, which writes into the shared member readWord_. The byte is taken from readWord_ only after Cycle returns. Going by the intent, Cycle probably holds exclusive access to the device only for the duration of the lambda, though I still need to confirm that. If so, once it releases, another thread's read can overwrite readWord_ before this thread copies it out, and the caller gets someone else's value.

The smallest fix is to copy the byte into a local variable inside the lambda, while the device is still held, and return that local afterwards. Giving each call its own buffer would also work, but Ioctl already targets readWord_, and other readers, ReadInto perhaps, may rely on the same pattern, so those are worth checking. The local should start at zero. The lambda should still return the success flag, so retry behaviour in Cycle stays the same. A useful test has two threads repeatedly reading different addresses with known contents and checks that every result matches its own address.